There are two separate output-cell structs today, one in the tax core and one in the batch writer. They list their kinds in different orders, and only one of them can own the text it points at. The wish is for a single cell type shared by both, so that what a cell can hold, and how a value becomes one, is defined in one place and cannot drift.

The core header declares a Cell with kinds kEmpty, kMoney, kRate and kText, a Decimal value and a string_view text. CellOf builds it by aggregate initialization, for example {Cell::kMoney, f.income, {}}, which depends on field order. The batch header declares its own Cell with the kinds in a different order, the text before the value, and an extra std::string own that backs text built for that cell. The two types only look alike, and any code that mixes them or relies on kind ordinals would quietly misbehave. I plan to move one definition into tax/Cell.h and keep the name Cell in both headers through an alias. The alias means CellOf's and CellAt's signatures and callers keep compiling without edits.

The shared type has to keep the owned-string capability the batch side needs. That makes brace initialization fragile, so I'll give it named constructors, Money, Rate and Text, and switch CellOf to them. The rate cell still carries both the fraction and its label, "0%" when bracket is negative. Tests should check that each CellOf column yields the right kind and value, that a refused row yields only its note, and that an empty note gives an empty cell.